The benchmark only measures the whole processor in a narrow setup: default stereo layout with the sidechain off, no editor attached, and the tone shaper on one band only. So it says nothing about the costs users hit in real sessions: every band keyed from an external stereo sidechain, the metering and spectrum work that runs while the editor is open, or the tone shaper on every band. I want scenarios for each of these, with and without an editor where relevant, so the work on these paths can be measured and compared over time.

Right now `makeProcessorRunner` takes one `std::function` that sets parameters. It builds the processor in a `shared_ptr`, prepares it at the bench rate and block size, and returns a runner that calls `processBlock` on the block with an empty `MidiBuffer`. The layout is always the default, so the sidechain bus is never active. Nothing tells the processor an editor exists, so any meter or spectrum publishing the editor depends on never runs. The tone scenario turns on `tone_mode` only for band index 2. The costliest real configurations are therefore unmeasured. I'm about to change the spectrum analyzer to sum squared magnitudes straight from the real FFT bins, and without an editor-open scenario I can't even see that cost.

I'll replace the single configure callback with a small setup carrying the configure step plus two flags: sidechain and editor open. The sidechain has to be switched on through the bus layout before `prepareToPlay`, by setting input bus 1 to stereo. `setBusesLayout` returns a result I'm not checking, so I should confirm that `getTotalNumInputChannels` really comes back as four in that scenario. Otherwise the bench would quietly measure something else. The editor flag calls `editorOpened()` after configuration and before preparation. I'm inferring that this is what makes the processor publish meters, and that should be checked against the processor itself.

For the sidechain run, the bench hands the runner a stereo block, but a host passes one buffer with the main channels first and the sidechain channels after them. So the runner keeps a host buffer in a state object, copies the main block in, fills the sidechain channels from a looping programme, processes, and copies the main channels back out. The sidechain signal is its own programme (probably `makeProgramme (1.0)`, which I take to be a second of material), not a copy of the input. That way the key really differs from the signal being compressed.

The edge cases are in block length and wraparound. The last block may be shorter than `benchBlockSize`, so I resize the host buffer to the actual length on every call, with reallocation avoided so no allocation lands inside the timed region. The sidechain read splits at the end of the programme into two copies, and the position then advances modulo its length. This assumes the programme is at least one block long, which holds at these sizes. I'm moving the processor, MIDI buffer and both audio buffers into one `State` held by `shared_ptr`, so the returned lambda keeps everything alive with a single capture. The non-sidechain path stays a direct `processBlock` call, so the existing scenarios don't pay for copies.

Sidechain input alone proves little unless the bands actually follow it. So that scenario sets every band's `source` to external, threshold to -36 and ratio to 4, keeping the detectors and gain paths fully busy. I'm adding a helper that sets one suffix across all bands, and the tone-on-every-band case needs it too. The scenario table uses lambdas, and the setup helpers are plain free functions or non-capturing lambdas. A thin wrapper taking a function pointer plus two booleans keeps each table entry on one line, and `nullptr` stands in for "defaults".

The scenario list then covers defaults with and without an editor, the sidechain with and without an editor, the tone shaper on one band and on every band, and every band with an editor. The old tone scenario becomes the one-band variant under a clearer name, and anything that selects scenarios by name needs updating. To validate, I'd run each new scenario once and check it completes. I'd also confirm that the sidechain case shows gain reduction, and that the editor-open cases actually exercise the spectrum computation.